Every dial's plot function repeats the same steps to write its plot file: build the target from the configuration, save through the converter, collect the diagnostics, and report success only if the file was saved and the dial was drawn. The copies can drift apart, so this should live in one place with unchanged behaviour.

Each Plotten variant (Bifilar, RingUhr, Azimutuhr, Peaucellier, Sawyer, Quadrant/Gunter, Habermel, Biazimut) builds a Plotziel from datei, hpgl, DxfEinheitsfaktor(k), k.Stiftbreite and k.Sprache. Each calls PlotdateiSpeichern with a lambda that stores the drawing routine's bool in a local gezeichnet. Each then sets gespeichert to the save result and gezeichnet. I am moving this into one helper in the header. It takes the per-dial drawing as a std::function<bool(HpglStrom&)> that returns whether the dial could be drawn. The helper keeps the gezeichnet bookkeeping inside, so callers simply return their plot call. I forward-declare HpglStrom instead of including its header, to keep the header light.

The early exits stay at the call sites. These are Korrekturanzeige in RingUhr and BiazimutMoeglich in Biazimut. They now return an empty Plotergebnis via {}, which should equal the old default-constructed result. The Quadrant lambda keeps its Datumsskala == 2 choice between GunterPlot and QuadrantPlot. A test should pin two things. A save that succeeds while the drawing returns false still reports gespeichert false. The converter's diagnostics still reach infoliste.